The terminal's find bar misses text that wrapped. When output runs past the end of a row and continues on the next, a word split across that boundary is not found. When nothing matches, the bar gives no sign of it, neither on screen nor to a screen reader. A found match is also not exposed as a selection that assistive technology can read. Searches should match across wrapped rows. A "no matches" state should be shown and spoken each time a search comes up empty. The match should appear as the selection in the text a screen reader reads.

As I understand the find bar, searching works on the screen row by row. The search text is probably compared against each row on its own, so a word whose first letters end one row and whose last letters begin the next never matches. For a sighted user the failure is silent. For a screen-reader user it is worse: typing a query that finds nothing produces no feedback, and when something is found it is unclear whether the accessible text interface of the view reports it as a selection or fires a selection-changed event.

The fix has to hold several views of the same match together. The search should run over the text as logical lines, so that rows joined by wrapping read as one run. The visual selection should then hold the plain word, so selectedText() gives "needle". The accessible text is one line per row, so the same match there spans a newline ("nee\ndle"), and the offsets I report to assistive technology must be offsets into that text, not into the joined search string. A TextSelectionChanged event should carry the same start, or a screen reader would announce a different place than the one selected. For the empty case, a visible "Sin coincidencias" label is needed, and the same words should go to the view's announcer. That should happen on each failed search, including pressing Return again, not only when the state first changes, so a user who presses Return hears the answer again.

Edge cases: making the query longer so it stops matching ("needles") must show and announce the empty state. Removing the extra letter with Backspace must hide the label again. None of these keys (letters, Return, Backspace) may reach the shell while the bar has focus. Row width differs between setups, so the test places the word relative to screen().columns(). Three columns before the end of a row is enough to force the split.

The test should use a listener on the view's accessible events to capture selection starts. It should check that the accessible text has exactly one selection, that the text covering it reads "nee\ndle", and that the latest event's start equals it. It should check that the label is visible with the right text, that it is announced exactly once and then once more after Return, that Backspace hides it, and that nothing was typed into the terminal. It should clear the listener at the end so later tests are not affected.